When the app runs in English, some dialogs still show Chinese text: a window title, a date field's display format, or a control whose text was never localised. The run texts in the shipped English language file may also still hold Chinese, and those are only seen while a run is going. Today's tests only check that text fits its control, so none of this is caught. I want the test suite to fail whenever an English dialog shows any Chinese character anywhere, and whenever the shipped English file holds Chinese in any property. The failure should name the dialog or key and the text.

Right now `CutTexts` walks each dialog through every stacked-widget step and every enabled, visible radio option. It collects the labels and buttons whose size hint is wider than the control, or, for a word-wrapped label, whose height for its width is taller than the label. It returns a sorted, de-duplicated list of "objectName: text", and `EveryDialogShowsItsTextsWholeInEveryLanguage` reports each entry as a cut. That only ever asks whether text fits. It never asks what the text is, so a Chinese string left in an English dialog passes as long as it has room.

I want a second check that runs on the same visits, so copying the step and option traversal would be a mistake. The cleaner shape is to split the walking from the judging. A function, `ForEveryShownText`, visits every shown text and hands a callback the control, whether the text has room, and the text itself. The test decides what counts as a fault. Cutting becomes one judgment and "Chinese while English" becomes another. While I'm widening what's visited, I'll add the dialog's window title and the display format of each visible `QDateEdit`. Those are exactly the places a forgotten localisation hides. Neither has a meaningful "room" measure, so I pass true for both. One detail: the old inner lambda took a page argument but was always called with the dialog, so I'll drop that parameter and search the dialog directly.

To detect Chinese I'll look for any character in the CJK Unified Ideographs block, U+4E00 through U+9FFF inclusive, using `std::any_of` over the QString. That misses extension blocks and CJK punctuation. For a leftover Chinese UI string that's fine, since any real phrase contains common ideographs. English is identified by `LanguageNumber(*language) == 3`; I'm taking that number from how the language files are already numbered and should confirm it. The built-in language has no file, so `language &&` guards it and the built-in run only gets the room check.

Faults now come from the callback, and the same control is seen many times across steps and options. So I collect them into a `std::set<std::string>` per dialog. That replaces the old sort-and-unique pass and also keeps a cut and a Chinese fault on the same text as separate lines. Messages become "cuts objectName: text" and "shows Chinese in objectName: text", prefixed by the dialog name and language as before. `<algorithm>`, `<functional>` and `<QDateEdit>` need including.

Dialog walking can't reach the run texts, because they appear only while a run is going. For those I'll read the shipped `languages/tavExDataApp.eng` directly with pugixml. I iterate the children of `Language/tavExDataApp` as sections, their children as keys, and every attribute as a property value, then expect none to contain Chinese, reporting "section/key: value". This is a plain `TEST` rather than using the fixture, since it only needs `kSourceDir`. It asserts that the file loads, so a moved file fails loudly instead of passing vacuously. It scans every property, not just run texts, which costs nothing and is stricter.

The dialog test should pin down three things. In every language, including built-in, every visible label and button with text has room. In English, no title, date format, label or button on any step or option contains an ideograph. And each fault is reported once per dialog. The file test pins down that the English file, as shipped, is ideograph-free throughout. Existing Chinese leftovers will probably make both fail until the English texts and dialogs are fixed alongside.